The flash report cannot yet describe what the upcoming station mode and USB-identity ports need to record. It has no result for a board left alone because it already runs the image's version, and none for a board cut short by SIGINT or SIGTERM. It does not say which system port a usb:VVVV:PPPP selector resolved to, or how many tries a port took. Reports and JSON consumers need all of these to account for every board.

Today JobResult stops at Timeout, and job_result_name maps each value to the text used in the report and on the display. FlashReport keeps a single port string, which is whatever the user typed. Now that a port can be a usb:VVVV:PPPP[:SERIAL] selector, that string alone does not tell a reader which device node was actually opened. There is also no way to record retries, and no honest outcome for --skip-same or for a station stopped by a signal. Reusing Success for a skip would blur the summary's separate "skipped" count, so I am adding two enum values, Skipped and Interrupted, with the names "skipped" and "interrupted". The existing comment that lists the names has to grow to match.

I keep port exactly as given and add system_port next to it, left empty when nothing matched. toJson writes it through text_or_null, so an empty value becomes null. I also add attempts, which starts at 0 and means 1 plus the retries used. It stays 0 for bad input or for a port that never appeared, and toJson writes it out too. Tests should pin down the two new names, a null system_port, and attempts being 0 when the run never starts. Code that switches on JobResult or builds the station summary probably needs a look for the new values.